The Qt analytics hooks header lives inside the telemetry analytics library under a Qt subfolder, yet it depends on app-level Qt responder and view-controller code. That couples the telemetry library to the application shell. It should sit with the shell code that uses it, and the includes should follow.

At present this shell file includes MSAnalyticsQtHooks.h from the telemetry/ZerEvuzevAnalytics/Qt directory, next to the other telemetry headers such as MSAnalytics.h and MSCrashes.h. The hooks' own source file pulls in app/qt/Responder.h and app/qt/ViewController.h. So a piece of the telemetry library reaches up into app code, and the dependency runs the wrong way. Since the hooks exist only to connect analytics to the shell's Qt view-controller layer, app/shell is the natural home for them.

I'm moving the header and its implementation into app/shell. The hooks source then includes its own header from the new path, and here the include leaves the telemetry block and joins the app/shell includes, kept in alphabetical order. I'll still have to find any other includes of the old path and update them, and fix the build lists so the sources compile as part of the shell, not the analytics library. There's no behaviour change. The real check is that everything builds and that no telemetry target still includes app/qt headers.